The shell test fixture still builds the main window from a bare Workspace. The main window now has to share its CPU state with the emulator window through a session that owns both the workspace and the CPU. The fixture needs updating to match so the shell tests build and exercise the real wiring again.

Right now the test's init() creates a Workspace through a unique_ptr and passes *ws to TfrmMain together with the ScriptedDialogs. TfrmMain's constructor now takes a Session and pulls both ws_ and cpu_ out of it, so the old construction no longer compiles. I want the fixture to own a Session and hand that to TfrmMain. The existing test bodies use ws-> heavily, so I keep a plain Workspace* pointing at session->ws instead of rewriting every access. A reference member would not work, because init() runs once per test and the session is rebuilt each time.

This is the same approach the emulator window test and the screens tool use. One edge case is lifetime. cleanup() only resets win, so the session outlives the window until the next init() replaces it, and ws stays valid until then. That ordering is safe. Tests that check loads or compares probably should assert on session->cpu from now on.